A trend over a long span, such as a week, also asks the history store for the moments a channel's lamp, relays or alarm changed. Today those moments are probably worked out from the readings each time they are asked for, and that grows with the span. The store should keep them as it records, and databases written by earlier builds should get them once, from their readings, when opened. Results must stay the same: the first reading in the span, then each reading whose lamp, relays or alarm differed from the one before, with the limit respected.

HistoryStore::changes promises a channel's changes in [from, to), oldest first, at most `limit`. The week benchmark times buckets() but not changes(), even though a week's trend calls both. I want changes kept as they happen. A new table of changes, keyed by site, channel and pc_ms, gets a row whenever a poll's status, raise, lower or alarm differs from the last state this store wrote for that channel. recordChanges keeps those last states in a hash by site and channel, so a steady channel costs no query. Its prepared insert is dropped in forgetStatements together with m_insert. Doing the window comparison inside changes() at query time would avoid a schema change. But it keeps the per-call cost that the benchmark is meant to show, so I store the changes instead.

A database from an earlier build has no changes table. prepareSchema therefore checks sqlite_master, and when the table is missing it creates it and fills it once from readings. That fill uses LAG over a window partitioned by site and channel, keeping the first row and every row that differs. A subtle point: a span that starts between two changes must still begin with its first reading there, even though that reading is not a stored change. Alarm 255 means none, and it counts as a state like any other.

The test records 60 polls. The lamp is on for polls 10 to 19, the alarm is 4 for polls 30 to 34, and raise is set at poll 40 only. That gives changes at 0, 10, 20, 30, 35, 40 and 41. The test asks for the changes from a span starting at poll 12, which must begin at 12 with the lamp on. It checks that a limit of 3 is honoured. Then it drops the table, reopens the file and expects the same moments with no problems reported.